The menu engine's demo tests are harder to maintain than they should be. Each suite keeps its own copy of the event-object recorder. The test window logs messages in a private record type. One test needs a window owned by a second thread, and another drives a real keyboard-typed menu loop. Neither of these is needed to check the engine's behaviour. I want the suites to share one tips recorder, to read messages in the standard message shape, and to lose the thread-dependent tests. The rule that each popup is prepared only once per loop, even when it is opened again, must stay covered.

At present this file defines its own `Tips` subclass of `cTips`. It keeps the last tip in `tip` and the custom selections in `seen`, and it skips the "MenusClosed" category. The list-menus suite has a near copy of the same struct. The form's `Log()` returns a private `Received` record with `msg`, `wp` and `lp` fields. Because of this, a reader has to learn one more shape, when the Windows `MSG` structure already carries exactly this data. Two more tests reach outside the thread. `AWindowThatCannotBeHookedIsSaidSoAndLeftAsItWas` creates a STATIC window on a second thread and coordinates it with a promise and a future. `AChoiceRunsItsItemOnceAndEachPopupIsPreparedOncePerLoop` runs `ui::PopupMenu` on a hidden holder while `MenuTypist` types keys into it. These are the tests that most depend on timing and on the desktop session.

My plan is to move the recorder into a shared testing header, `menu_testing.h`, as `testing::TipsLog`. It keeps the tips it is shown in a vector, `tips`, and the choices in `choices`. Assertions then read `tips.choices` and `tips.tips.back()`. I keep the custom-selection strings in the same "UserID/Category/value" form, so the expected vectors stay as they are. The test window moves to logging `MSG`, which makes `r.message`, `r.wParam` and `r.lParam` the field names used here. I considered keeping both suites' structs and only renaming fields. But the duplicate copies would drift apart, and `MSG` already does the job.

The real-loop test's purpose can be kept without typing keys. `LoopDesktop` already stands in for the menu loop: it sends the loop's messages, draws each item and records it. If it opens every sub-menu twice, the way a user going in and out would, the group-menu test can check two things at once. Items are drawn on both openings, and preparation still happens once per popup per loop. I therefore rename that test to say so. The drawn count becomes `3 + 2 * names.size()`, and after the 1000 further popups it becomes `1001 *` that. The preparation delta stays two per loop, 2 * 1001, with a recycled handle prepared afresh. This is the assertion that matters: a second opening must not cause a second preparation. I am giving up the "runs its item once" check from the typed test. Probably other tests already cover command dispatch, but I should check.

I drop the cross-thread hook test, along with its `<future>` and `<thread>` includes. Its property was that the system menu is left without owner-draw when hooking fails. If that still needs a guard, it should be written in a way that needs no second thread.

In the restore test, the `ItemAt` helper wraps `GetMenuItemInfoW` only to get the text, flags and ID. I replace it with `GetMenuStringW`, `GetMenuItemID` and `GetMenuState` by position. These make the assertions direct. The first item reads "A{IMG:i1}" with ID 5, and the last reads "B". The separator has `MF_SEPARATOR` set and `MF_OWNERDRAW` clear. The last item is grayed and checked but not owner-drawn. Each item now has its own owner-draw check instead of one combined check. The last item's ID is no longer asserted, which I should weigh.

The `item_drawing.h` include goes, on the assumption that `DrawItem` is reachable through the shared header, and I need to confirm that it is. The list-menus suite gets the same treatment: its `Tips` struct goes, and it includes the shared header.